The test suites each carry their own temporary-directory and polling helpers. The emulator tests use a `TempDir` with a `file_exists` check, the HID tests use a `test::TempDir`, and the editor tests define a private `TempFolder` in their light fixture. Some tests also hand-roll sleep loops to wait for a condition. These copies differ in small ways and drift apart over time. I want every test suite to use one shared temporary-folder helper and one shared wait helper, and to use standard existence checks. Test behaviour must stay the same, so fixing a temp-dir or timing issue means changing one place.

Today this emulator folder test file creates its scratch directory with a `TempDir`, checks files with `file_exists`, and polls with an unqualified `wait_until`. It gets these through `using namespace testing` inside `qxr::emu`, so they probably come from a helper header local to the emulator tests, likely near `raw_client.h`. Other suites have their own versions of the same ideas. The HID discovery, enumeration and device-IO tests use `test::TempDir`. The editor light fixture builds a `TempFolder` with `mkdtemp` and removes it with `remove_all`. The discovery test spins on `sleep_for(5ms)` up to 200 times. Having three temp-directory classes and several waiting styles is the real problem, not a bug in this one file.

I am moving to a shared support location, `tests/support/temp_folder.h` and `tests/support/wait.h`, with `qxr::testing::TempFolder` and `qxr::testing::wait_until`. For the existence check I use `std::filesystem::exists` instead of keeping another wrapper. It accepts the string paths that `json_path`, `socket_path` and `dir.file` return, so it needs no helper of its own. I thought about keeping `file_exists` as a thin shared function. It would add nothing over the standard call, though, and the shared support layer should stay small.

One subtlety is names. These files are inside `qxr::emu` and do `using namespace testing`. With `qxr::testing` now existing, an unqualified `testing` inside `qxr` could be read as `qxr::testing` instead of gtest's `::testing`. That needs a check before I rely on it. I bring in `TempFolder`, `wait_until` and `exists` with explicit using-declarations so each lookup is unambiguous whichever namespace the directive ends up naming. In the HID tests, `using test::TempDir` gives way to `using qxr::testing::TempFolder`. Where a suite polls by hand, as the discovery test does, I switch to `wait_until` with an explicit 1000 timeout. That roughly matches the old 200 × 5ms budget and keeps the intent readable.

Edge cases: `TempFolder` must provide both `path()` and `file(name)` as the emulator tests already use them. `StopLeavesTheFolderEmpty` and the program's SIGTERM test compare against an empty directory, so the helper must not put anything of its own inside the folder. `ALeftoverSocketFileDoesNotStopAPlug` writes a stale `pad.sock` through `dir.file`, so `file` must return a plain path inside the folder. The editor fixture used to assert the path was non-empty because `mkdtemp` could fail. The shared helper should handle that failure sensibly itself. The editor and device-base fixtures now go through a shared emulator base with a `start(...)` call, which replaces their own emulator and user-data-root setup and teardown.

Beyond this file, I need to update the fault tests, the program tests, the HID suites and the editor fixtures in the same way. I also need to delete the old per-suite helpers, including the `TempFolder` in the light fixture, so no duplicate definitions remain. The build files need the support headers on the include path for every test target.

For tests, the existing assertions are the check. Each one keeps its meaning: JSON and socket exist after plug, vanish after unplug or stop, and the folder ends up empty. I am not adding new behaviour tests. The value is that every suite compiles against the single helper and passes unchanged, including under ThreadSanitizer for the concurrent exchange test.